The benchmarks that compare our recording encoder with the `ffmpeg` command line each keep their own copy of the same code: a getrusage CPU-time reader, the list of encoder arguments, and the loop that pipes raw BGRA frames into an `ffmpeg` child process. The copies have already drifted. One gives mpeg2video two B-frames and measures wall time, the other does neither. I want the encoder benchmark to use the same `ffmpeg` reference run as the other benchmarks, so that their numbers stay comparable and a later change to the reference settings only has to be made once.

This benchmark encodes a pool of 16 generated frames two ways. encodeOurs runs our encoder in-process and reports CPU time from RUSAGE_SELF, wall time and peak resident memory. encodeCommandLine starts `ffmpeg` with rawvideo input at the picture size and 25 fps, sets `bicubic+accurate_rnd` scaling flags and appends encoderArguments. It writes each frame's bits to stdin, blocks whenever more than 64 MiB are queued, drains the queue and closes the channel. It then reports the child's CPU time from RUSAGE_CHILDREN and the elapsed wall time. encoderArguments copies bitrate and GOP size from CodecHelper, forces yuv420p and `-threads 0`, picks an x264 preset by height (ultrafast at 1440 lines and above, veryfast below) with zerolatency, and adds `-bf 2` for mpeg2video.

The record-session benchmark holds nearly the same code under another name. Its commandLineCpu returns only CPU seconds, reads the size from the first pool image rather than taking it as a parameter, and its encoderArguments has no mpeg2video branch. So the two benchmarks do not run the same `ffmpeg` reference. That flaw is the real one here, more than the duplicated code. cpuSeconds is also duplicated word for word.

My plan is to move all of this into one shared bench header. Both benchmarks will call a single encodeWithCommandLine that takes the output file, the codec name, the frame pool, the frame count and the input rate. It returns a CommandLineRun carrying at least the CPU and wall times. The size comes from the pool, as in the record-session copy, so the caller does not have to pass it separately. The rate becomes a parameter because this benchmark passes 25 and the other has its own Rate constant. I could keep the richer copy here and have record_session include this file, but this is a main with a benchmark table. Pulling the reference run out into its own small unit is cleaner, and cpuSeconds can live beside it and be brought in with a using declaration, so encodeOurs stays unchanged. QProcess is then no longer needed in this file.

I still need to confirm what the shared helper does about mpeg2video. This benchmark includes that codec, and silently losing `-bf 2` would change its reference numbers. The shared argument list should keep the union of both copies. The failure path needs the same care. Here a failed start gives an empty Timing and the other benchmark gives 0. The shared result should come back zeroed when `ffmpeg` cannot be started, so the printed row shows zeros and the benchmark does not abort. The printf row reads the CPU and wall fields of the command-line run. Whatever names CommandLineRun uses for them, that row has to read them.

The other benchmarks also repeat their setup: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, filtering debug messages, median and fastest, the gradient and noisy-paper pictures. I am folding those into a shared support header alongside this work. I should check whether this main has the same boilerplate that could also go to those helpers. I will not change the table layout or the frame pool.

There is no unit test for a benchmark. The check is to run it under `taskset -c 0,1`, as its header comment says, and compare against the old output. The `ffmpeg` column should come out with the same CPU and wall times for every size and codec, mpeg2video especially. The cli.mp4 files should decode with the expected bitrate and GOP. The record-session figures should also still match its previous reference CPU.